The NSK browser code keeps its own wrapper for marking the host session busy. Every place that shows a message box during a transfer has to pause and resume the busy state by hand, or the box cannot get mouse and key input. That is easy to forget, and it is easy to leave unbalanced if the box or the code around it throws. I want the NSK nodes, transfers and catalog code to share one busy-period guard, so that a dialog shown during a busy period simply works without any call-site bookkeeping.

In this file, each host operation opens a scoped `BusySection` on the engine. That covers `LoadNamePages`, the property request in `ShowHostProperties`, `TVekNskMyFiles::LoadChildren`, `TVekNskSubvolume::LoadChildren`, `FetchAttributes` and `DownloadToFile`. `BusySection` is specific to the NSK layer and takes the whole engine. Other code goes around it: it reaches into `Engine->Busy()` to call `SuspendBusy`/`ResumeBusy` around `Messages().Show`. `ChangeOwner`, `AskOverwrite` and the `ShowIdle` helper in the transfer code all do this. If `Show` throws, that pairing leaves the session stuck in the suspended state. It also scatters knowledge of the busy mechanism into code that only wants to ask a question.

I plan to hold a `common::BusyPeriod` built from `Engine->Busy()` at every site, in this file and in the others that use `BusySection` or its local `Busy` alias. I will not keep the NSK wrapper forwarding to the new guard. One type means one place owns the rule for message boxes. After that, the manual suspend/resume pairs and `ShowIdle` can go. I still need to confirm that the pausing actually lives in that shared path, in the guard or in the message service, before I drop the pairs. Otherwise boxes will stop taking input.

Nesting matters here. `Act` and the download and upload paths take a busy period, and they can run inside a caller that already holds one. The guard must count, so that only the outermost period ends the busy state. The scoped block in `ShowHostProperties` should keep releasing the busy state before the properties window appears. The early returns in `LoadNamePages` still happen before any guard exists. Tests should pin several things. Nested periods return to idle only at the outermost exit. A throw inside a period still releases it. A message shown mid-transfer (oversize, cut page, owner error, overwrite question) accepts input and leaves the busy state as it found it.